Exam log lines don't record the language of the text that was examined. To sort an exam into its Japanese or English series, the exams view has to search for that text's attempts. That search can come out wrong or fail once the text changes or moves. Each exam line should carry its language, and old lines without it should still read as they do now.

Right now an ExamLog line ends with text_file and title. The exams() function in the chart code builds a languages hash keyed by text id and fills each entry with languageOfText, which searches the file box. The controller already knows the language when endExam runs, because RecordFiles::isJapaneseMark(m.text.counts) gives the month log's mark. So I'll store that mark on the Entry as an optional<bool>, write it as "J" or "E" in a new trailing language column, and add the column to the header. The format already says readers ignore unknown trailing columns and new versions only add columns at the end, so nothing needs a version bump. Parse should take only "J" or "E". A missing or unknown value leaves the field unset, so lines written before the column keep falling back to the search.

In exams(), a line that has its own mark should win over the text's attempts and skip the search. It also shouldn't add an empty slot to languages. The exam timing test needs its expected tail updated to include "\tJ". The exams test should check that a marked line's value overrides what the attempts say.